The Windows file-lock code carries its own private copy of the UTF-8 to wide-character name conversion. That copy duplicates the one in the platform code. There should be one shared conversion, so that lock names and other file names are always converted the same way.

Today FileLock::tryTake converts its UTF-8 name with wideName, a function local to its file. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string on failure. The platform source has an almost identical wide inside its anonymous namespace, which also trims the terminating zero. Its comment says it sets EINVAL when the name is not UTF-8, which the lock copy probably does not. Two copies can drift apart. I want one definition that both files use.

I move wide out of the platform file's anonymous namespace. I do this by moving the console code-page helpers ahead of wide and closing the namespace before wide. consoleCodePageAtStart and restoreConsoleCodePage stay internal. I declare wide in a new shared header and include it from both sources, then delete wideName. tryTake still returns Outcome::unavailable when the conversion comes back empty.

A test should check that a valid UTF-8 lock name still takes the lock. It should also check that a name with invalid UTF-8 still yields unavailable.